Callers can ignore the result of the Windows monitor enumeration and of the source position getter and setter without any compiler warning. A failed enumeration or a failed attempt to move a display's source can then be silently dropped. Discarding these results should draw a warning, so that errors are handled or dropped on purpose.

The Windows monitor declarations return std::expected from source_position, set_source_position and enum_monitors_windows, and nothing stops a caller from dropping those values. The base Monitor interface and the public enum_monitors and enum_monitors_with_vendor functions are being marked [[nodiscard]] in the same effort. The Windows overrides and the Windows enumeration entry point should match, so a call made through the concrete Windows type warns the same way as a call through the base. I am putting the attribute on each declaration here rather than relying only on the base, because the overrides must carry their own for calls made on the concrete type.

The other methods, such as scale_factor, logical_resolution and desktop_rect, return plain values and stay as they are. Once this is in, any caller that ignores a set_source_position or enum_monitors_windows result will start to warn. Those call sites probably need a look, especially if warnings are treated as errors. A test is of little use here. A clean build with warnings enabled is the check that matters.